The sheet check does not judge the entries a user sheet really leaves in force. It lists every definition of the include, library and executable paths as written, even one that a later definition replaces. It expands macros with its own simple substitution and keeps a fixed list of "project" names. A condition on Platform counts as unknown even in a platform's own sheet. The check should evaluate the sheet the way MSBuild would. Names that Visual Studio or the project set should be told apart from names nobody sets. A user list that never takes effect should be flagged. Folder look-ups should respect one overall deadline.

Today EntriesInForce walks the sheet's raw properties. It matches each element name against kUserMacros and kPathProperties through KindOfElement. It builds the combined group and own condition, picks a source, splits the value and drops any self-reference such as $(UserInclude). Nothing models order. A second unconditional definition does not replace the first, and the path property's inherited part is not treated differently from what the sheet itself contributes. Prejudge then expands each entry with a private Expand capped by kMaxExpansionDepth. It gives up on any $([ property function and decides "project" from IsProjectProperty, a long hard-coded list plus a few prefixes. SheetProperties keeps only the unconditional, non-path properties in a map, so a conditional definition or a path property can never feed an expansion.

The root cause is that the check has no evaluator, and the project probably already has one in PropertyEvaluator, EvaluateSheet and ClassifyProperty. I want to rebuild EntriesInForce on EvaluateSheet instead of growing Expand and IsProjectProperty further. One source of truth for expansion, escaping, runaway growth and property classes is better than a second approximation that drifts. So the function takes the sheet's PropertyDefinitions and a context. A small CheckContext supplies the environment and an existence test. It also supplies Platform when the sheet's file name is Microsoft.Cpp.<platform>.user.props. A name with a dot in that middle part yields no platform.

Judging moves into JudgeValue and JudgeFolder, one judgement per folder the evaluator produces. An opaque value counts as project. Unset names decide alone. Any name classed kOther makes the entry unresolved. A project name makes it project, and otherwise the entry gets a new "ide" status for names Visual Studio sets. IsProblem must exclude that status. Real folders go through the percent, forbidden-character and absolute-path tests in that order. Prejudge stays for callers that hold a single entry. It defines a throwaway property through the evaluator and falls back to JudgeFolder on the trimmed text if no entry comes out.

There are several edge cases. An inherited entry with no definition means the sheet never touched the path property, so it is not the sheet's to report. If a kind's user macro is not used and the evaluation carries a note, its list entries are reported as "unused" with that note, but only when no list entry is already in force. Definitions whose conditions stay undecided are added separately as conditional. Only entries those definitions introduce themselves are added, so an inherited part is not repeated. SourceName and StatusName gain the new names in enum order, which the header must match. SheetEntry needs a note field, and the command output should print the condition whenever it is set, plus the note.

JudgeEntries no longer prejudges. It takes statuses as they come and checks only ok and project entries for duplicates. Duplicates are scoped by condition only for conditional entries, so two unconditional sources of the same folder collide. Keys come from FolderIdentity, and FolderKey simply delegates to it. Each folder is looked up once in the form first written, in first-seen order. LookUpFolders takes a Deadline instead of a duration, so a caller can spread one budget over several sheets. Workers stop taking new paths after the deadline. The caller also sets next to the end before returning so late workers quit at once, and the waiter is notified only when the last answer arrives.

Tests should pin down several things. A later unconditional definition must replace an earlier one. An x64 sheet must decide a Platform condition. Undecided conditions must each list their own entries, and an unset user name must read as unresolved while a Visual Studio name reads as ide. An unused user list must carry its note. The same folder written two ways must be marked duplicate, and an oracle that blocks must leave timeout statuses without the call overrunning its deadline.